A property list that has raw carriage returns in its keys or texts, but was not saved by one of our earlier releases, is parsed twice today: once keeping the returns, and again as plain XML once we find it is not theirs. The second parse is wasted work wherever the XML reading can be worked out from the first. We want a single parse in those cases, with exactly the values a conforming XML reader gives, and a fresh read only when that cannot be known. A long run of raw returns should also stay cheap for the parser.

Today the mapper turns each raw carriage return inside the top element into the reference `&#13;`, which the parser keeps as a carriage return. `parseKeepingCarriageReturns` then reports only whether such a return landed in a key or a value. A caller that learns the file is not an earlier release's save has one choice: parse the bytes again as ordinary XML. The kept reading is thrown away even though it is usually one small step from the XML reading. XML turns a raw CR LF, or a lone raw CR, into a line feed, so converting the kept strings gives the same answer.

That conversion only holds under certain conditions. Every carriage return in a text must have stood raw, and whatever follows it must also stand raw. A `&#13;` reference is a real carriage return in XML and must stay one. A raw CR followed by `&#10;`, a comment, a processing instruction or a CDATA section that begins with a line feed gives two line feeds in XML, because normalisation works on raw bytes. Converting the kept "\r\n" would give only one. So I want the mapper to track a `lineBreaksFollow` flag. It is cleared when a CR in a text element is followed by `&`, `<!` or `<?`, and when a numeric reference decodes to a carriage return. The flag then travels to `XmlReader` and into `KeptReading`.

A new `keptAsLineBreaks` does the conversion in place. It returns at once if no returns were kept, and returns false if they do not follow. Otherwise it walks the value iteratively, not recursively, because nesting can go as deep as the reader allows. Each string is rewritten with CR LF or a lone CR becoming LF. Keys need care. Two keys such as "k\r" and "k\n" become one key, and XML keeps whichever comes later in the file. The dictionary no longer records that order. So I take out the changed entries, convert them, and re-insert them; if any insert collides, I return false and the caller reads again.

While I am in the mapper, I also want to stop using `&#13;`. Each reference is its own token, so a long run of returns reaches the handler one piece at a time. Instead I emit the range's escape followed by a plain `r`, which I will call `keptCarriageReturn`. Consecutive returns go out in one loop, bounded by `out < end`, so the parser sees one run of text. The reader must turn escape plus `r` back into '\r'. It has to handle a whole run of these pairs at once, and also the case where the escape ends one character-data callback and the `r` begins the next; that case is what the `escaped_` branch covers. I will recompute b1 and b2 from the start of the view after `remove_prefix`. I should still check that the bound on the run leaves room for the last pair inside `maxPiece`.

The other files change too. The earlier-releases cases that expected two parses for "not their save" and "after a comment" should now expect one. New cases pin down the fallbacks: a reference beside raw returns, a referenced line feed, a comment, a CDATA line feed after a return, and key collisions in both orders, where the later key wins. Another case covers returns in keys and in nested texts that do convert.

A generated-documents test should compare, for thousands of seeds, the converted kept reading against the plain XML reading exactly. It should also require that both readings refuse the same documents. Finally, it should check that both outcomes, converted and read again, each occur many times, so neither path goes untested.